When a form loses activation and gets it back, the keyboard focus lands on the form window itself rather than on the control the user was in. This happens when the user Alt+Tabs to another window and back, or minimises and restores the form. At that point no key does anything until the user clicks a control. The focus should come back to the control that last had it, as it does in a dialog box.

Today the form's window procedure passes WM_ACTIVATE on to the default handling. That gives the focus to the top-level window on reactivation, not to the child that held it. I will handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE I record GetFocus() if it is a child of the form. On activation I set the focus back to that control and return without the default handling. I skip restoring the focus while the window is iconic, because minimising also sends activation messages. I check IsChild again before the SetFocus call, since the recorded control may have been destroyed in the meantime. The field's comment describes it as starting at the first control in the tab order. So SetTabOrder probably needs to seed it, so the very first activation also lands on a control. Centring in Show should also pass SWP_NOACTIVATE so moving the window does not activate it early.

The test should cover both paths, Alt+Tab-like and minimise/restore, in one loop with SCOPED_TRACE. Each pass focuses Text1 and tabs three times to reach List2. For the first path it creates a plain STATIC overlapped window and brings it to the foreground, asserting it actually took the foreground. For the second it minimises and restores the form instead. Then it brings the form back and checks the form is foreground and the focus is on List2, not the form.